Several test sources drift from the project's formatting style. Some lines run past the column limit, such as the long header-cell string literal in the channel-grid fixture overlay. Switch case labels are indented one level deeper than the style wants. Reformatting runs therefore produce noise, and reviews pick up unrelated whitespace churn. I want these files brought in line with the configured formatter so a format check passes cleanly and later changes show only real edits. The fixture text, the test assertions and behaviour must stay exactly the same.

In this fixture file, FixtureOverlay builds the overlay text by concatenating adjacent string literals into the #CH_Cells header row. One of those literals, the part ending in the Lockout and Scan header cells, is longer than the column limit. The cell handler's switch on rq.cell->id also indents every case label one level inside the switch braces. The formatter configuration puts case labels at the same indentation as the switch, so the formatter rewrites this file every time it runs.

The fix is to apply the formatter's output and not hand-tune anything. For the long literal, the formatter splits the string itself, which in this file happens in the middle of "{^W(Color=clBtnFace)}Scan|". The split looks odd, and I could rearrange the pieces by hand to break at a cell boundary. I won't, because the next formatter run could rewrite a hand-made split, and the goal is a stable, formatter-clean tree. C++ joins adjacent string literals, so the resulting overlay string is byte-for-byte identical. The split falls between "Color=" and "clBtnFace", which is harmless because the joining happens at compile time. The switch only changes indentation. Every case body, the fall-through from CL_PersConv_ToneRx into CL_PersConv_ToneTx, and the default branch stay as they are.

The same treatment goes to the other test sources with the same drift. That includes another fixture overlay with long style and header literals, a second switch in a grid model, wrapped ASSERT_EQ calls in the CLI tests, a one-line Place helper, and realigned trailing comments on the HandleResult enumerators. Each of these is whitespace or literal splitting only.

No new test is needed. The existing suites that parse these overlays and check cell text, such as "Channel " plus the index, "D023N" and the warning on every fifth row, already pin down behaviour and should pass unchanged. The real guard is the formatter's check mode, which should report nothing on these files afterwards.